Several tests run code in a forked child, mostly to set resource limits that must not leak into the test process. Each one does its own pipe, fork and wait, and they do it inconsistently: some flush stdio before forking and some do not, some retry on EINTR and some do not, and a child that hangs or dies leaves a failure that does not say which child it was. The memory-limit reading test is one of these. All such tests should run their child the same way, and a failure should name what that child was doing.

Today the test that checks MemoryLimit::Read forks directly. The child sets its soft RLIMIT_AS to 2^46 and its soft RLIMIT_DATA to 2^45, each capped at the hard limit. If either value does not take, it leaves with _exit(2). Otherwise it reads the limits and the in-use figures and exits 0 or 1 depending on whether they are consistent. The parent asserts that fork returned a non-negative pid and that waitpid returned that pid. It then requires a normal exit and skips the test on status 2. The helpers that measure a PNG read's peak growth, and that run a call under an address headroom, carry their own versions of the same fork, pipe, read and wait logic, each slightly different.

I am moving all of them onto one shared child runner in the test support code. It takes a callable that receives the write end of a channel, plus a description of the child. It gives back the wait status and whatever bytes the child wrote. In this test the body stays the same, except that it returns 2, 1 or 0 instead of calling _exit, and it ignores the channel. The parent side keeps reading the status: it requires WIFEXITED and still skips on exit code 2. The description, "the readings of the child's own limits", is what should identify this child in a failure message. Exactly how the runner uses it still needs a look when I write it.

Inside the lambda nothing may use gtest assertions, because they would run in the child. Returning a plain code keeps that clear. Capturing space and data by reference is fine, because the child has its own copy after the fork. The runner itself is what needs tests. They should pin down that an exit code comes back in the status, that bytes written to the channel come back unchanged, and that a failed fork is reported. They should also check what happens when a child never finishes.